Once a Database has been closed, calling Exec, Rekey, Changes or LastInsertRowId still passes the closed handle into SQLite, which can crash the app. For example, loading calendar preferences with no open project can end this way. Work on a closed database should fail with a clear DatabaseError. Changes and LastInsertRowId should just return 0, and the preferences already loaded should stay untouched.

Prepare is the only method that checks for a closed database today: it throws a DatabaseError with SQLITE_MISUSE and "The database is not open" when db_ is null. Exec and Rekey hand a null db_ straight to sqlite3_exec and sqlite3_rekey, and Changes and LastInsertRowId do the same with their SQLite calls. What happens then depends on how SQLite was built, and a crash is possible. I'll move Prepare's check into a small RequireOpen helper in an anonymous namespace and call it from Exec, Prepare and Rekey, so the error text stays in one place. The two const accessors report counts and never fail today, so making them throw would change how callers use them. Returning 0 on a null handle fits what they mean.

The new test should close a database and then expect Exec, Prepare and Rekey to throw DatabaseError and Changes to return 0. It should also cover a default-constructed Statement, where Step must throw rather than crash. I'll still need to check whether Statement::Step already guards that case. At a higher level, LoadCalendarPreferences with the project closed should return false and log the error. It should also show "Unable to open calendar database" exactly once and leave the preference Title as it was.